Each parse node keeps its string or number bytes in a full string member, and the value points into that member. This makes every node larger, even though parse lists hold one node per token. The wanted result is that the node holds its characters directly through its value and gets smaller. Callers and tests should still be able to read the text and raw characters through the node.

Right now mivParseNode keeps a plat::String `text` member. SetText assigns to it and points m_nValue at text.c_str(). SetNumber packs the double into a short string in the same way. Number, EmitAt and the translator all read `text` directly. To shrink the node, I plan to detach the string's characters and store that pointer in m_nValue, with a small ownsText flag. DropText releases the characters when the node is destroyed, when SetText runs again, and when a new SetValue is given. Accessors cover the reads. TextChars returns u"" when the node holds no string, TextView returns an empty view, and Text shares the characters. The destructor has to check ownsText before the buffer-owning path so nothing is released twice. The pool block size also needs to follow alignof(mivParseNode) instead of a fixed 16, since the layout changes.

Every use of `->text` has to move to the accessors, and that includes this parse-list test. Its MakeNode check still confirms that GetValue() points at the stored characters, now via TextChars(). The typed-name check compares TextView() with "abc". The tests should keep confirming that the value and the character pointer match, and that Number() still reads 2.25.